When a Moodle XML import hits one question with a nonsense value, such as an answer weight that is not a number, the whole file is refused with a single line number. Every other good question in the file is lost along with it. A bad question should instead be reported by its line span and skipped, and the rest should still import. A document that is not well-formed XML should still be refused whole. The header of a test that the export carries in a top-level category's description should also come back on import, as GIFT now does.

Today the reader loads the document with pugixml, and any question-level problem goes through `fail`, which calls `malformed(kTitle, line, …)`. That throws out of the whole read. `weightOf` takes a line only so that it can fail with it, and `readQuestion` works out that line with `lineAt(node.offset_debug())`. `lineAt` counts newlines from the start of the document every time, so line counting costs quadratic time on large files. There is also no handling of the category's `<info>`, so a carried header is dropped.

The fix is to make a failure local to one question. I'll add a small `BadQuestion` exception that `weightOf` throws. `weightOf` then needs no line and no reader state, so it becomes static. The loop in `read` wraps each `readQuestion` in a try. On a catch it pushes a `{firstLine, lastLine, what}` entry into `source_.malformed`. The importer is changing to turn that into `lineSpan` messages, so the reader doesn't have to format them. Errors at document level stay fatal. A parse failure and a missing `<quiz>` still go through `malformed`. This mirrors what the GIFT reader now does with its own `BadQuestion`, and it keeps the rule simple: XML that is broken refuses the file, and values that are wrong skip one question.

For lines, I'll replace `lineAt` with `linesUpTo(offset, from, line)`. It counts newlines between two offsets, clamped to the document size, and returns the given line when `from >= end`. The loop keeps `offset_` and `line_` and advances them as it walks the questions in document order. Counting the whole document therefore happens once. `offset_` only moves forward through `std::max`, in case an offset ever goes backwards. The parse-error case calls `linesUpTo(parsed.offset, 0, 1)`.

The span needs an end line. Walking pugixml nodes gives no end offset, so `lastLine` searches the raw text for `</question` from the question's start offset. It has to skip `</questiontext`, so it accepts a match only if the next character is `>` or whitespace. If no end tag is found it falls back to the start line. The search touches text past the question but doesn't move `offset_`, so the running count stays correct. As with the old code, the offsets match the raw buffer only when the document is UTF-8. That is what the platform writes, and the comment says so.

For headers, a category question whose path has exactly one element is a test-level category. I'll split the text of its `<info>` into lines with `forEachLine` and pass them to `readHeaderLines`. If they parse, the result goes into `source_.headers` under `category_.front()`. The importer side (`carriedHeader`, `applyHeader`) and the export's `carriedValues` are changing alongside this. I still need to check that the Moodle writer puts the header into `<info>` in the form `readHeaderLines` expects.

Tests should pin down several things. A file with a bad `fraction` in its second question should import the first and third questions and report the second with its start line and the line of its `</question>`. A question whose text element comes first should still get its end line from the real end tag and not from `</questiontext>`. Broken XML and a file without `<quiz>` should still be refused with a line. Line numbers for questions far down a long file should match a naive count. A category whose `<info>` carries a header should round-trip it, and a nested category should not.